In untransformedVertexSize, the local constexpr mask of accepted vertex-format bits is called `known`. That breaks the project's convention of writing constants with a k prefix, which the kFvf flags beside it follow. The name should be brought into line with the convention so that constants read the same everywhere. Behaviour must stay exactly as it is.

Right now untransformedVertexSize builds a local constexpr mask from kFvfXyz, kFvfNormal, kFvfDiffuse and kFvfTex1. It returns 0 unless the position bits under 0x00E equal kFvfXyz and no bit outside the mask is set. Otherwise it adds up 12 bytes for position, 12 for a normal, 4 for diffuse, and then the texture pair. The only issue is that the mask is named `known`, while every other constant around it uses the k prefix. I'll rename it to kKnown and leave the logic alone. The same mask and check are repeated in untransformedLayout elsewhere, so I'll rename it there too and keep the two consistent.

It's tempting to fold the duplicated check into one shared helper. I won't do that here, because it belongs to a structural change and not a naming pass. Since the rename is purely local, no caller changes. The existing tests on vertex sizes and layouts should pass unchanged, and I don't need a new test.